When an ANSI list is imported, an entry such as "Titel=Musik\rel.mp3|1" names a file relative to the list, but the importer does not yet resolve it against the list's own folder. Such entries should come back as paths in the list's folder, with their backslashes turned into that folder's separators, so relative lists still find their files.

Right now import_ansi takes the part of each "Titel=" line before the "|" and returns it. The test checks that absolute names come back exactly as written: a Windows drive path keeps its backslashes, and POSIX paths stay as they are. I don't think anything joins a relative name to the folder the list sits in, so "Musik\rel.mp3" would probably be returned as it is and would not point at a real file. The fix is to treat a name as relative only when it has no drive prefix and no leading slash. Those names get joined to the list file's parent folder, with their backslashes turned into '/'. Absolute names have to stay untouched, including the Windows one with its backslashes on any host.

The existing ReadsAnyLineEnd test gets one more line, and the line before it now ends in CRLF. The expected result adds ordner() + "/Musik/rel.mp3" at the end, and the other three entries and their order stay the same. The progress callback still reports a single "verarbeite...(6)" step. The skipped "#1" and "[x]" entries must still be dropped.